The Save tests point the document at a fixed path, /tmp/quimble-test/picture.qmf, which probably does not exist on a clean machine and is shared by every run. The framework's Save now checks whether the target folder can take a new file, so these tests would get a prompt they do not expect. Each test should use its own existing, writable folder that is removed afterwards.

Two tests set the document's path to the literal /tmp/quimble-test/picture.qmf before routing ID_FILE_SAVE. One is FrameworkSaveWithAPathAsksNothingAndMarksTheDocumentModified. The other is ExitAfterASaveAsksSaveChanges. Until now the path was only a name, and nothing checked that its folder was real. The document tests now expect that a path in a missing folder makes DoFileSave ask, and the file tests expect CFile::CanReplace to be false for a missing folder. Under that rule the first test's check that nothing is asked would fail. The second test's scripted answers, IDCANCEL then IDNO, would probably be used up by the wrong question. A shared /tmp path also lets runs and parallel tests affect each other.

I am not going to create /tmp/quimble-test by hand. I will use the TempDir support class that other tests already use. Each test gets a fresh, existing folder, and dir.Join("picture.qmf") gives the full path. The window title check stays "picture.qmf - Quimble", because the title shows only the file name. The GetPathName check has to compare against the same joined path. The TempDir has to stay alive for as long as the app uses the path, so I declare it inside each test before SetPathName. Whatever these tests assert about what is asked and about IsModified after Save is left unchanged. They should now exercise only that behaviour, not whether the folder exists.